Every benchmark fixture builds its own Context field by field. It owns a message box, a busy indicator, a progress worker, a clock, a random source, a settings store and a login state, and it wires each one into the context by hand. The settings store header has also moved to a new location. The benchmarks should share one ready-wired set of services and include the settings store from its new place. That way they keep compiling and stop repeating the same setup.

Today the configurator benchmark fixture declares a bare quillo::Context, then a ScriptedMessageBox, NullBusyIndicator, NullProgressWorker, FixedClock, StdRandomSource, SettingsStore and LoginState. In its constructor it assigns each one's address to the matching ctx pointer. The practice, follow-up and setup fixtures repeat the same pattern with slightly different subsets. Context now appears to be built from references to all its services, as the fuzz World and the test context suggest. So these fixtures need a holder that owns the services and constructs ctx last. That holder is a shared bench::BenchContext in support/bench_context.h. It defaults to a fixed clock but can take another clock, as the follow-up fixture does with a SystemClock. The settings store include also moves from setup/ to settings/.

In this fixture I keep ctx and login as reference members bound to services.ctx and services.login. That keeps the body unchanged: ctx.folders, login.currentUser and TfoConftor(ctx) read as before. The references are declared after services, so they bind after it is built, and conf is destroyed before services. The holder must not be copied or moved, because ctx points into it. I only need a check that the benchmark still sets up the same folders and a "Bench" user. It should also still open the configurator at 1024×740.